The test helpers for quadrilateral figures are split in a way that doesn't fit their use. The figures header only draws corners and measures the Pitot defect. Placing a figure at a distance and scale sits privately in one test file. Sliding a corner, asking the inscribed-circle test for its verdict, and printing corners exactly all live in the search header, even though they have nothing to do with searching. Other tests that want to place, slide, judge or describe a figure cannot reach these tools cleanly. They should all be available together with the figures, unchanged in behaviour.

Today the figures header draws outlines in two ways: from random arcs in double, and from corner angles in long double. It also computes PitotDefect in long double, relative to the figure's perimeter. Four other helpers sit elsewhere. Placed and its Placement struct are in an anonymous namespace of one test source. Placed moves a figure away from the origin by a multiple of its size, meaning the largest corner distance from the origin, then scales it by a power of ten. It does this in long double and rounds once. Verdict, Describe and SlidBy are in the search namespace. Verdict wraps TMyRectangle::CanInscribeCircle. Describe prints corners with %a so that a failing figure can be copied bit for bit. SlidBy moves one corner along a side in long double. None of these depend on searching. Verdict and Describe are what pulled Utmyrectangle.h, <cstdio> and <string> into the search header.

I want to move all four into namespace figures, with their bodies as they are, so the behaviour cannot shift. Placement keeps its three fields and their zero defaults. The figures header then needs <algorithm> for std::max, <cstdio> for snprintf, <string>, and Utmyrectangle.h. The search header can drop <cstdio>, <string> and Utmyrectangle.h, since it reaches the figure test through figures::Verdict and already includes Figures.h. SlidBy inside figures can call Difference and Wide without qualification. I'll rewrite the header comment so it says what the file now offers.

I considered leaving the helpers in search and having the test file include it for Placed. That would keep the odd dependency, where the basic figure header cannot judge a figure but the search header can. Moving them down into figures keeps the direction of dependency simple. Search builds on figures, and tests use both.

The callers have to follow. EdgeFigure in the search header calls figures::Verdict at the unslid figure, at far, and in the bisection. The test file's SlidesTo, WorstEdge and LeastRoom use figures::SlidBy. That file imports Placed and Placement with using-declarations and loses its private copies. Any other users of search::Verdict, search::Describe or search::SlidBy still need a look and a rename. Because the bodies are identical, the existing searches should report the same edge figures and defects. The main check is that everything compiles and gives unchanged results. A small direct test could confirm that Placed with a zero Placement leaves corners unchanged, and that Describe's output parses back to the exact doubles.